When logs are replayed, the status line is set once and then left alone, while for a live link it keeps updating. Also, after a replay is started from code, the port box may not show the beginning of its text. A replay should look and update like any other link.

Today OpenReplay writes the replay state straight into linkStatus with replayStarted and refreshes the status line once. The other link states each go through a show… handler on the dialog, such as showSerialOpened, showTcpConnected and showLinkClosed. Replay bypasses them and never starts m_statusTimer, so nothing refreshes the line afterwards. My guess is that the timer is what keeps things like the elapsed time current. I'll add showReplayStarted next to those handlers and declare it in the header beside them. It records the replay, starts the timer and refreshes the line. OpenReplay then calls it with the shown file name, plus "(+n)" when there are several files. This is better than starting the timer inline, because the replay now gets its status the same way as the other links.

In startReplay, the combo's text is set from code before Open is clicked. With a long path, the start of it (probably the useful part) may be scrolled out of view, so I'll call portCombo->showTextStart() after OnPortTextChanged. The replay window test should check that the status line's link text starts with "Lecture : day.csv" once the first frame shows.